The full-screen double-click test in the FullScreenUse suite is flaky on a loaded machine. After entering full screen, it checks the window geometry and the size of the shown picture right away, but the display server may confirm the new geometry only after the window state has changed. Coming back out, the window size is checked the same way. Also, the recordings can play on into the last one during a slow case, and then "next" is rightly disabled, so the navigation step fails. The test should pass reliably however slow each case runs.

Right now the test waits only for `windowState().fullScreen` to flip, then calls `Settle`, then compares `dlg->geometry().size()` with the screen size and requires `Shown(*dlg)->width()` to be at least three quarters of the screen width. The state flag is ours to set. The geometry comes back from the display server whenever it gets to it, so under load the compare can run before the size has arrived. Leaving full screen works the same way, with the check against `kMainWindowSize`. I'll turn both into `WaitFor` conditions so they poll until the geometry shows up, and I'll make them `EXPECT_TRUE`, not `ASSERT`, so the other layouts and modes still run. A longer `Settle` would only move the race somewhere else. The failure message should print the actual width, height and view width so a real mismatch can still be diagnosed.

The navigation problem comes from `UseLongRecordings` writing three recordings of 12.0 each. Over a slow case, playback can run through them into the last one. There `BtnNext` is disabled, and the next-then-previous sequence no longer returns to where it started. I'll raise the length to 90.0 so playback stays well inside during a case, and I'll fix the comment so it says why. That only makes reaching the end unlikely, though. So I'll also read `playback().state().currentIndex`: if it is 2, the last of the three, the test goes previous and then next. Otherwise it goes next and then previous. Either way it ends on the starting recording, and the later checks on the filer list still apply.

What the test should still pin down is unchanged: full screen really fills the screen and the picture takes most of its width, returning restores the main window size, a double-click while stopped or paused does not start playback, and next/previous work from any position, the last one included. The longer recordings probably make card writing slower. That is worth checking, but it should be acceptable.